Checking whether ExifTool works blocks the calling thread until ExifTool answers or the timeout runs out. In the GUI the window freezes and stops repainting during that wait. The window should stay responsive while the check runs, and a hung ExifTool should still count as a failure.

Today ExifToolRuns starts the program with -ver and makes one waitForFinished(timeoutMs) call. For that whole span no events are processed. On a timeout it kills the process, waits up to a second for it to go, and returns false. If the check runs on the GUI thread, the window freezes while ExifTool starts, which can take a while. I want to keep the same timeout and failure handling, but wait in short slices.

First I wait for the start with waitForStarted(timeoutMs) and return false if ExifTool never starts. Then I loop on waitForFinished(50) and call DoEvents from platform/Events.h between slices. I break out once the process is NotRunning, and kill it when a QElapsedTimer passes timeoutMs. After the loop, the existing checks on exit status and exit code still run.

Edge cases to check:
- The process can end between slices, so I test the state after DoEvents.
- DoEvents can re-enter the caller. That probably needs a look at the callers.
- The overall limit now counts from after the start, not from the launch, so the total time can be up to about twice timeoutMs.

Tests should pin down that a program that sleeps past the timeout returns false and is killed, and that a fast `-ver` still returns true.